When the program starts with a file named on the command line, the file is loaded inside the first show event, before the window is actually on screen. A save prompt or an error message about that file then appears with no main window behind it. The load should happen once the window is visible, and startup timing should still measure the painting of the loaded capture.

Today showEvent sets the title and returns if there is no loadPath_. Otherwise it asks commands_->PromptSaveIfModified(), calls LoadFile and then chart_->Tick(), all synchronously. So any modal that the prompt or the load raises opens before the window has been painted. I plan to move that work into a private StartupLoad that showEvent queues with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs among the first events handled after the show, not from a timer or a later hook.

Deferring the load creates a gap. The StartupTiming filter counts the first Paint where WaveWidth is nonzero. A restored journal capture could satisfy that before the command-line file loads. So I'm adding a startupLoadDone_ flag, exposed through StartupLoadDone(). It is true at once when there is no path. When there is a path, it becomes true only after StartupLoad has run, even if the prompt is cancelled, and the filter should also check it. Tests that expect the file to be loaded right after show() now need a QApplication::processEvents() call. The test with two arguments should still load nothing.